When a print job asks for a watermark, the printer's driver is told to stamp it. Some devices end up drawing nothing at all, and the job then prints without the watermark and without any word to the user. Someone who asked for "CONFIDENTIAL" across every page gets clean pages and has no reason to suspect it. The tool should notice when the chosen watermark will draw nothing on the device context it is printing to. It should then say so on stderr, naming the watermark and giving the reason, and still print the job.

Right now `PrintDocument` calls `ModelDefaults` when the job has colour matching, layout items, a watermark, or compression or font settings. Inside `ModelDefaults`, `SetWatermark` writes the watermark into the model's `DRVDEVMODE`. After that, nothing in `PrintDocument` knows which stamp was chosen. The device context gets created from the devmode and pages are drawn. If that DC can't render the stamp, nothing says so. The cause is simple: the chosen watermark's record stays inside `ModelDefaults` and never reaches the point where the `HDC` exists.

My plan is to pass the record out. `ModelDefaults` gains a `STAMPRECORD*` out-parameter and forwards it to `SetWatermark`, which fills it with the resolved stamp. `PrintDocument` keeps a zero-initialised `STAMPRECORD watermark{}` on its stack. Once the DC exists, it checks `watermark.number != 0` and asks `WhyWatermarkDrawsNothing(hdc)` for a reason. A non-empty reason goes to stderr with `WatermarkName(watermark)`, and printing carries on. I could re-derive the stamp from `job.watermark` at print time, but that would repeat the model lookup `SetWatermark` already does. The check also has to happen after `CreateDC`, because whether anything draws depends on the real device context, not on the devmode. I'm choosing a warning over failing the job because the user still wants the pages, and refusing to print would be worse than printing without the stamp.

For edge cases: if the job has no watermark, `SetWatermark` never runs. The record stays zeroed, so `number` is 0 and no check happens. That relies on stamp number 0 never being a real stamp, which I should confirm in the model's stamp numbering. Also, `SetWatermark` has to write the record only on success, or at least leave it sane on failure. On failure `PrintDocument` returns early anyway, so a partial record never reaches the check.

Other work follows from this. `SetWatermark`'s signature and body change to fill the record. `WhyWatermarkDrawsNothing` and `WatermarkName` need to exist; they are probably new helpers beside the watermark code. Any other callers of `SetWatermark` or `ModelDefaults` need updating. Tests should pin four things. A job with a watermark on a DC that draws nothing prints, and stderr gets one line naming the watermark and the reason. A job without a watermark never triggers the check. A DC that draws the stamp produces no warning. The exit status is success in every one of these cases.